Trilinear batch sampling on the adaptive uniform grid is the default stencil and the hottest sampling path, and it is slower than it should be. Large point batches spend too much time per point on block lookup and memory stalls. I want trilinear batches to run noticeably faster on the common case, where consecutive points fall in already-populated blocks. Results must stay exactly as they are today. That includes points outside the grid, which are evaluated from the field (or 0 with no field), and samples that are missing and must be recomputed.

Right now SampleTriLinearBatch hands everything to the generic SampleBatch<2> template. It passes one lambda that floors the grid coordinates into an anchor and stores the fractional offsets in row 0 of a 3×3 weight array. It passes two more lambdas that call Linear8, one with stored-block strides (kStored, kStored*kStored) for the fast path and one with the compact 2/4 strides for a stencil fetched the slow way. That design is neat for sharing code across stencils. But trilinear is the default and the one that dominates run time, and it pays for a weight layout sized for wider stencils and for whatever generality the template carries.

I want a dedicated loop for this one stencil that keeps the same semantics. I'll process points in runs of kRun with two passes. The first pass does the address work. It subtracts shift, calls ToGrid (a false return marks the point as direct), floors to i0/j0/k0, keeps the three fractions, and maps the anchor to block coordinates with FloorDiv. FindBlock is called only when those block coordinates change, tracked in a small last[] cache seeded with std::numeric_limits<int>::min() so the first point always looks up. If a block exists, I record the stencil pointer and prefetch the four 2-wide rows the trilinear stencil touches: the base, +kStored, +kPlane, and +kPlane+kStored. The second pass does the arithmetic, so the loads issued in the first pass have time to land. I'm choosing this over tweaking the generic template. The prefetch pattern and the fixed 2×2×2 footprint are specific to this stencil, and I'd rather not change how the other stencils behave.

The fallbacks must match what the generic path gives. A direct point recomputes p and returns field->Value, or 0.0f when field is null. A point with no stored block, or whose fast Linear8 result IsMissing, goes through FetchStencilSlow with width 2 into a local 8-float array and is interpolated with Linear8<2, 4>. After any slow fetch I reset last[0] to the sentinel. The slow path probably can create or fill blocks, so a cached block pointer or a cached "no block" answer may be stale for the next run. I should still check whether FetchStencilSlow can touch blocks whose pointers are already recorded later in the same run, because the invalidation only affects lookups in the next run.

The other stencils are not part of this change, and SampleBatch's callers elsewhere need not change. Related work in the composition node replaces a per-point containment count with a single bounding-box containment test before calling the cache's ValueBatch; for box-shaped bounds the same batches still reach this path.

A test should compare this batch against per-point trilinear sampling, bit for bit, over a set of points chosen to hit each path:
- points crossing block boundaries in each axis, including negative coordinates where FloorDiv and Mod matter;
- points outside the grid, with and without a field;
- points in missing blocks and in blocks holding missing samples;
- a batch where a slow fetch is followed by more points in the same block;
- counts of 0, 1, exactly kRun, and not a multiple of kRun.